When another program changes an open map's files, the editor pops up a reload question. If the user is typing or clicking in the map window at that moment, that input can answer the question by accident, for example by hitting the default Yes. A question the user did not bring on should ignore input that was meant for the window under it.

Right now MessageBoxPrompter::askYesNo is a plain QMessageBox::question with Yes as the default. The reload question arrives from the file watch at an unpredictable moment, through askWhenFree in the workflow. A key press like Enter or Space, or a click already on its way, can land on the new box and pick Yes. I don't want to make askYesNo itself guarded. Questions the user asks for, such as confirming a delete, should react at once.

So I'm adding a separate Prompter method, askYesNoUnbidden. Its default implementation just forwards to askYesNo, so stub prompters in tests need no change. MessageBoxPrompter overrides it: it builds the QMessageBox by hand, keeps Yes as the default, and wraps exec() in a StrayInputGuard scoped to the box. The workflow's reload question then calls askYesNoUnbidden. A test should confirm the workflow goes through this path and still acts on the Yes and No answers.